The About dialog shows the logo, the version and a one-line description of the program, but it says nothing about the licence the software is distributed under. Users should be able to see at a glance, in that dialog, that it is licensed under the GNU GPL v3 or later.

AboutDialog currently builds two captions, version and purpose. It loops over them to centre each one, makes the version text bold by copying the font from version, and stacks the logo banner, both captions and the button box in a layout. Then it fixes the dialog size to sizeHint(). Nothing states the licence, so I need a third caption reading "License: GNU GPL v3 or later".

A plain QLabel matches the existing pattern. I add it to the same initializer-list loop so it gets centred along with the others, and it keeps the default font instead of the bold one. It goes in the layout after purpose and before the buttons. Because setFixedSize(sizeHint()) runs after the widgets are added, the dialog grows to fit the extra line on its own. A check should confirm the dialog contains a centred label with that exact text, placed between the purpose line and the buttons.